When a file is converted in place, the rewritten file picks up the access list that its folder sets as the default for new files. The original file had no such list, so the converted file can end up readable or writable by users the original never allowed. Conversion should keep the original file's permissions exactly, and a folder's defaults should not change them.

Today the conversion writes into a temporary file and renames it over the original. CopyAttributes copies every extended attribute from the source to the temporary file, access lists included, and fails only when one cannot be copied. The temporary file is a new file, though, so the kernel gives it the folder's default access list as system.posix_acl_access. If the source has no access list of its own, nothing overwrites that inherited one, and it survives the rename. I will note whether the source's names include system.posix_acl_access while copying. If they do not, I remove that attribute from the copy, and I treat ENODATA or ENOTSUP as success.

I could instead clear the attribute before copying, but removing it only when the source lacks it saves a call and keeps the copy order simple. A test should set a default entry on the folder with setfacl, skipping where that is unsupported. It should then convert a 0660 file and check that getxattr of the access list returns -1 and the mode stays 0660. The mode check matters because the inherited list can also change the group bits.